When the league files are rewritten, the whole new text of table.txt and of attendances.dat is built in memory before it reaches disk. For large leagues that takes a lot of memory. The new files should go to disk piece by piece as they are produced. A failed write must still leave both old files untouched.

Today write_league_files calls write_league_table and write_attendances. Each returns a complete std::string, sized up front with a reserve guess, and FileReplacement::prepare writes that string to a temporary file. The comment says each text is dropped once written, so only one is in memory at a time. Even so, one whole file's text is still held at once. The listing writer already hands its output to a sink piece by piece. So I'll switch both league writers to take a PieceSink and hand rows on through PieceOutput, with row_done after each row and finish at the end. They return false as soon as the sink refuses a piece.

On the FileReplacement side I need prepare_in_pieces. It opens the temporary file, passes the writer a sink that calls write, and marks the replacement failed if the writer gives up early. That way close() removes the partial file and commit() refuses. The all-or-nothing promise, the ToolError messages and the rollback of table.txt on a failed rename all stay as they are. Only the comment about memory changes. The fuzzer still needs whole text to round-trip, so it collects the pieces with joined_text. A test should check that a writer which stops halfway leaves nothing to commit and the old file in place, and that a full write in pieces commits the joined text.